Notes that name a character, such as "※［＃「口＋世」、U+546D、56-3］", currently drop the note and leave a bare ※ on the page. A reader should see the named character in the ※'s place. A ※ whose note only describes the character, without naming it, should stay as it is.

Today the line parser treats every well-formed ［＃…］ the same way. It appends the plain run up to the note and hands the note to ApplyNote. AppendWithoutNotes also just skips notes. The ※ before such a note is ordinary text, so it gets drawn, and the character the note names by JIS X 0213 cell or code point is lost.

My plan is to check, at the note, whether a ※ sits directly before it inside the run not yet appended. If it does, I ask the character-note decoder what the note names. When it names something, I trim the ※ from the run and append that character instead of applying the note. I make the same change in AppendWithoutNotes, because ruby bases pass through it. Pages will now break differently, so kLibraryVersion has to go up.

The test should cover several cases:
- a BMP character (呭),
- a character beyond the BMP (𠮟), which needs a surrogate pair,
- a character made of two code points (か plus U+309A),
- a note that only describes its character, which must keep its ※.

Each case should be checked both horizontally and vertically.